When the input runs out while the game is waiting at a prompt, either the choice menu or the "play again?" question, the next output is printed on the same line as the unanswered prompt. The "=== GAME OVER ===" banner and the closing "Merci d'avoir joué …" line then run straight on from the prompt text. This happens when input is piped in or the user sends end-of-file. Any prompt left unanswered because input ended should have its line ended, so that whatever is printed next starts on a fresh line.

Today, when the number reader hits end of input at the choice menu, it returns an end_of_input status and prints nothing. Likewise, read_answer returns nullopt as soon as skip_blanks reports EOF. The caller goes on to print the goodbye text. The menu and replay prompts probably leave the cursor at the end of the prompt line, waiting for the user's typed newline. With no input, that newline never comes, so the output runs together. For the menu, the "\n=== GAME OVER ===" that follows only looks as if it starts a new line; the prompt's own line was never closed. For the replay question, "Merci d'avoir joué" is glued directly onto the replay prompt.

The fix belongs in the input layer, at the single point where each reader detects EOF. That is the one place that knows a prompt went unanswered for this reason. Patching every caller to print a newline after an end_of_input result would spread the same concern across the menu loop and the ending logic, and a new prompt could easily miss it. So I add a small helper that writes '\n' to console_out(). I call it from read_number's end_of_input case and from read_answer's EOF branch. A null rdbuf in read_answer returns nullopt without printing anything. That case is not end of input reached at a prompt, so I leave it alone.

Edge cases matter. For whitespace-only input like "   \n\n" at the replay question, skip_blanks probably consumes the blanks and newlines before reaching EOF. It still counts as no answer, and it still gets the newline. Input such as "n\n" or "x\n" is a real answer, and its output must not change. In the menu case with "x\n", the invalid-input message is printed first, and only then does EOF arrive. So the extra newline comes after the rejection text.

The tests need their expectations updated. I add a goodbye_at_end_of_input fixture helper that carries the extra newline before "Merci". The menu EOF test, with both "" and "x\n", expects a "\n" after the menu and after the invalid message, followed by that helper's text. ReplayAnswers splits its "no" inputs. "n", "x" and "non" keep the old output. "" and "   \n\n" gain the newline. The ending-question EOF test expects the same extra line end. While there, I simplify the odd once.substr(0, once.size() - 0) to just once.